The MCP set-up section in the settings window works out for itself which executable an assistant should launch, and it asks the MCP server's tool catalogue directly for the list of tool names. That ties a UI widget to the platform layer and to the MCP server. The section should instead be handed everything it displays, the executable path and the tool names, by the app code that builds the windows. The set-up texts should read exactly as they do now.

Right now the MCP set-up code in the ui layer does two lookups of its own. It has a free function, mcpExecutablePath, that tries platform::runningExecutable, then the first command-line argument, then "Folioport". Its toolNamesLine helper calls MCPServer::toolNames on the spot. Because of that, the ui code includes mcp/ToolCatalogue.h and platform/Posix.h, so the widget depends on the platform layer and the MCP layer. It also cannot be built with a fixed tool list in a test. SettingsView already takes the executable as a QString, so half the injection is in place.

I'll add a small McpServerInfo struct to McpSetupSection.h holding executable and toolNames. McpSetupSection and SettingsView will take that struct instead of a bare QString, and toolNamesLine will just format the list it is given. The lookup moves into the app's window-contents file as a local mcpServer() function. It keeps the same three-step fallback and converts each std::string name to QString. That file already wires up the views, so it is the natural place to choose real values. Passing the tool list as a second argument would also work, but a struct keeps the two facts together as the settings view threads them through. A forward declaration in SettingsView.h is enough.

The ui file then drops its QCoreApplication, ToolCatalogue and Posix includes, and the app file gains the last two. Any tests that call mcpExecutablePath or build these views with a QString need updating. A test should construct McpSetupSection with a made-up executable and tool list. It should check that the command and JSON snippets contain that path and that toolNamesLabel reads "Tools: a, b.".